The source files are formatted inconsistently. Trailing comments are hand-padded into columns, and line wrapping and brace placement vary from file to file. The whole codebase should follow one mechanical formatting style so that diffs stay about behaviour, not whitespace, and reviews stop arguing about layout.

In the SResampleJob struct, the trailing comments on source, mask, sourceRect, inverse and left are padded by hand so they line up two columns past the longest declaration. Other files have the same drift: one-line bodies with several statements, wraps that ignore the column limit, and continuation arguments that are not aligned. I am running the project-wide formatter instead of fixing spots by hand. By hand I would only reproduce some other personal style.

Under the formatter, comments are aligned only within a run of consecutive commented lines. So the first five in SResampleJob move one column left, and filter, being its own block after top, gets a single space before its comment. This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. The existing tests, which are reformatted too, should pass as before.